When a read from the panel ends, the progress bar can be left on screen, most likely when the connection drops partway through. Separately, a read that finds no panel switches off both the panel read and the card read. The installer then has to open or create a configuration before trying again, even with the panel right in front of them. Whenever a read ends, whether kept, abandoned or broken off by lost contact, the bar should disappear and the status note should be cleared. Both read commands should stay available so the read can simply be retried.

Today the transfer tests check which actions are enabled after a read. For a read that finds no panel, the test expects only opening, creating and readConfigAction to be enabled. It expects writeConfigAction, readConfigPanelAction, readConfigCardAction and fileJsonAction to be off. Nothing checks the progress bar named "progressBar". So a read that fails partway probably leaves it showing, because the clean-up only happens on the normal path. Blocking both reads after a failure makes no sense: the window has nothing open, and retrying the read is exactly what the installer wants.

I want one rule: the end of a read, whatever its outcome, hides the bar and puts the read actions back. Hiding the bar separately in each error branch is the obvious alternative. It would drift as soon as someone adds another failure path, so I'll tie the clean-up to the read finishing rather than to any particular outcome. The card read counts as a read ending too. Its tests should expect the bar hidden after a kept read, and both read actions enabled after a read the user chooses not to keep. The test that brings the window back after an unkept read can no longer rely on readConfigPanelAction being off. It should check that the tabs are hidden instead.

The hard case is losing the panel mid-transfer, because the bar is visible by then. The simulator can model it with the Silent fault at faultBlock 40 and a blank image of 0xFF bytes. The user should see "НЕТ СВЯЗИ С ПУ-П " under "ОШИБКА" with an Ok button. Afterwards the bar must be hidden, the statusPanel label empty and readConfigPanelAction enabled. The no-panel case needs the same bar check, and the retry expectation there moves both read actions into the enabled list. writeConfigAction and fileJsonAction stay off.

The kept panel read also gets a progressHidden check, so the success path is pinned as well. A small helper in the fixture that looks up the progress bar keeps these assertions short. It needs QProgressBar included in the test.